On a Wayland output with a scale above 1, the layer-shell line goes in the wrong place and comes out the wrong size, and dragging it is off. XWayland reports geometry in the compositor's pixels, not the device's. The displays should carry device pixels for each output, along with its output name, so the line fits where it was placed.

Right now QtDisplays takes a NameBy callback that gives only a string. Refresh builds each display from Qt's screen geometry and work area, then swaps in the compositor's output name when the callback returns a non-empty name. The Wayland line already gets each output's scale from LayerShellClient. But the displays' rects stay in XWayland's compositor pixels, while the placement logic works in device pixels, so on a scaled output the two disagree. I could scale inside LayerLineWindow alone. That would leave All() reporting rects that mismatch what the line places against, so I'd rather QtDisplays describe each display fully. The callback now returns an optional Output that holds both name and scale, and an empty optional means the display stays as Qt gives it.

When an output matches, Refresh runs the display through InDevicePixels with that output's scale. This scales the screen and work area about the screen's top-left corner, so positions between displays are not scaled. The scale is clamped to at least 1. The LayerLine interface's NameDisplays gets renamed to DescribeDisplays, and its Wayland implementation passes output->scale along. Tests should check three things. A scale of 1 leaves a display untouched. A scale of 2 doubles the rects' extents but keeps screen.left and screen.top. A callback with no match keeps Qt's name and rects.